When a LinkLabel is clicked and no program on the system takes the address, nothing happens and nobody finds out. The failure is silent. Owners of a label need to learn that an address could not be opened so they can tell the user or offer a fallback.

Today the default opener_ in LinkLabel's constructor is a lambda that calls QDesktopServices::openUrl(url) and ignores the outcome. A click on an address with no registered handler therefore just drops the failure. The opener can be replaced, but the default is what most labels use, so the fix belongs there. I'll route the default through OpenLink from link_opener.h instead of calling QDesktopServices directly. It takes the URL, the label as a context object, and a failure callback that emits a new openFailed signal carrying url.toString().

Capturing this is acceptable because opener_ is owned by the label. Passing the label as context probably ties the callback's lifetime to it, but I still need to check what OpenLink does with that argument. A custom opener set through the replacement path won't emit openFailed unless it does so itself, and the header comment should say so. The QDesktopServices include goes away here. The header needs the signal and updated comments. A test should stub the failure path and check that openFailed fires once with the address, and that a successful open emits nothing.